Importing a profile can still freeze the window for good. The reader makes sure the chosen path is a regular file before reading it, but if the file is replaced by a named pipe between that check and the opening, the open waits for a writer that never comes, and the window hangs. The read should judge the very file it actually opens, and it must never block on a pipe, however the path changes underneath it. A regular file read under such churn must still come back with its own content, never anything else.

Today SmallXmlFile::read asks QFileInfo(path).isFile() and only then opens the path a second time with QFile in read-only mode. The check and the open resolve the name independently. If something swaps a FIFO in at that name between the two steps, QFile's open on the FIFO blocks until a writer appears, and since this runs on the GUI thread, the window is stuck. The existing comment already names pipes and devices as the danger, so the intent is clear; only the ordering is wrong.

I want to open first and ask about the type afterwards, on the descriptor itself. Opening with O_RDONLY | O_NONBLOCK means that opening a FIFO returns at once instead of waiting for a writer, and O_CLOEXEC keeps the descriptor from leaking into any child process. Then fstat on that descriptor tells me what I really got, and anything that is not S_ISREG is closed and refused with std::nullopt. Checking the path again, or using lstat, would still leave a window before the open, so neither helps. For a regular file, I hand the descriptor to QFile with AutoCloseHandle, so the rest of the function, including the maxSize + 1 read, keeps working as it does. QFileInfo is then unused and its include can go. On the early-return paths I have to close the descriptor myself. If QFile's open of the descriptor fails, I should probably check whether AutoCloseHandle still closes it in that case.

The test needs a real race. It writes a profile file and a FIFO in a temporary folder, and a second thread keeps exchanging them with renameat2 and RENAME_EXCHANGE while the main thread calls read up to 20000 times. Every result that comes back must equal the original content. If the reader does block, the test must not hang forever. So when the read count stops advancing for 5 seconds, the swapper opens each name for writing, non-blocking, to release the reader and mark that it waited. The test then asserts that this never happened.

renameat2 and RENAME_EXCHANGE are Linux-specific. The test therefore needs fcntl.h, unistd.h, thread and atomic, and it probably will not build off Linux, which I should keep in mind for the build setup.